The presentation-reader fuzz target aborts on valid Keynote packages. For such an archive the reader yields a single slide titled "Keynote Preview", which is neither its first paragraph nor "Slide N". The fuzzer reports this as a broken promise, which hides real findings. It should accept that case and keep checking every other slide as strictly as before.

Today the fuzzer requires every slide's title to equal its first paragraph, or "Slide " plus its index when it has no paragraphs. Otherwise it calls abort. When the reader opens a Keynote package, it probably returns a lone preview slide titled "Keynote Preview", with paragraphs and pictures that need not match that title. So any input shaped like a Keynote package trips the title check, although the reader is behaving as intended.

I will exempt exactly that shape: the deck has one slide and its title is "Keynote Preview". I will not loosen the title rule as a whole. Requiring a single slide keeps the exemption narrow. A multi-slide deck with a first paragraph that happens to read "Keynote Preview" still passes through the ordinary check. I will compute the expected title into a local and compare it, so the condition stays readable. The checks on paragraphs and pictures stay as they are for the preview slide too: trimmed, non-empty, valid UTF-8, real image entries. The header comment needs to mention the new allowance.